The GL recorder used by our tests understands only immediate-mode drawing. The renderer is starting to draw from client-side vertex and colour arrays, to use depth testing and to save and restore the matrix, and the recorder either cannot provide those entry points or cannot report the state they set. It also throws away the z of three-component vertices, and every integer state query returns zero. Tests need to see array draws as batches carrying their real positions and colours. They need state queries to answer truthfully, and they need to start from a clean call log without losing the current state.

Right now the recorder keeps a list of calls and a list of batches. Each batch is one glBegin..glEnd pair. Its vertices pick up the current colour and texture coordinate when glVertex2f or glVertex3f is called. glVertex3f ignores its z, because the helper `vertex` takes only x and y. glGetIntegerv writes 0 whatever is asked. There is no glDrawArrays, no client-state or pointer calls, and no glDepthFunc, glPushMatrix/glPopMatrix, glTexCoord4f or glGetFloatv. glMatrixMode logs its argument but remembers nothing. So code that draws through arrays, or that saves and restores state by querying it, cannot be tested against this recorder.

I want a glDrawArrays to look to tests like any other batch, so existing assertions over `batches()` keep working. I'll record a Batch with its mode, the state at the draw and `first_call` pointing at the glDrawArrays log entry. I'll also add an `arrays` flag so a test can tell the two kinds apart. The vertices are read straight out of the enabled pointers. Position is taken from `vertex_size` floats per element, with z as 0 when the size is 2. Colour comes from the colour array when that is enabled, with alpha as 1 when the size is 3. Otherwise the current colour applies. I could snapshot the arrays at pointer-set time instead, but reading at draw time matches GL semantics. It also means the caller's buffer only has to live until the draw. I'll support only tightly packed GL_FLOAT data. Any other type or a nonzero stride raises ADD_FAILURE, so a test fails loudly instead of the recorder misreading memory.

There are a few edge cases. glDrawArrays called inside glBegin is an error. A draw with no enabled vertex array or no pointer fails and records no batch, though the call is still logged. After an array draw with the colour array on, GL leaves the current colour undefined. I'll set it to NaN so that any code relying on it afterwards shows up in comparisons, rather than quietly inheriting the last array colour. The texture coordinate still comes from the current `tex_s`/`tex_t`. glTexCoord4f keeps only s and t, which is all a Vertex stores.

For state, I'm adding `depth_func` (default GL_LESS) and `matrix_mode` (default GL_MODELVIEW) to State, and `z` to Vertex. glGetIntegerv will answer GL_DEPTH_FUNC, GL_BLEND_SRC/DST, GL_MATRIX_MODE and GL_TEXTURE_BINDING_2D from the recorded state, and still 0 for everything else. That includes depth bits, so code probing for a depth buffer still sees none. glGetFloatv will return the current colour and texture coordinates. Push and pop only need logging. `forget_calls` clears calls and batches but keeps the state and the bound arrays. That lets a test set things up, discard the setup noise, and then look only at one frame. I need `<cmath>` for NAN.

Outside this file, the counting wrapper should treat glDrawArrays as a begin plus `count` vertices so the bench figures stay comparable. A choice-table test that counted GL_QUADS batches probably needs rethinking once quads can arrive through arrays. The header comments on Batch and `first_call` should mention glDrawArrays.

Tests should check several things. An array draw produces one batch with `arrays` set, the right positions including z, and per-vertex colours including the alpha default. A later immediate vertex sees a NaN colour if the colour array was on. A stride or non-float type triggers a failure. glGetIntegerv reflects glDepthFunc and glMatrixMode. After `forget_calls`, the logs are empty while a query still returns the earlier state.